ALTER TABLE … DROP COLUMN fails when the column being dropped is the table's inline primary key or IDENTITY column. SQLite stores that column as its row id and will not drop it. On the server the statement works. Dropping such a column should succeed and leave the table and its catalog entry correct, with every other column kept.

Today DropColumn first checks for dependents. After that it always hands the work to SQLite's own ALTER TABLE … DROP COLUMN and then removes the column's catalog row. When the column was declared inline as the key, ColumnDeclaration has written it as PRIMARY KEY (or PRIMARY KEY AUTOINCREMENT for an identity). That makes it the row id alias, and SQLite refuses to drop it. So the native statement can't serve here.

The module already has a way to remake a table: LoadColumnSpecs, KeepColumns and RebuildTable. I'll load the specs and find the column by colid. If its spec has inline_key set, I erase it from the list and rebuild the table from what is left. In every other case I keep the cheap native DROP COLUMN. I don't want to rebuild for every drop. I also need to handle the column not turning up in the specs; in that case the native path runs as before. RemoveColumnRow runs after either path. A test should drop an inline identity key column and check that the remaining rows and columns survive and that the catalog no longer lists the column. It should also check that an ordinary column still drops as before.